In night display mode, the label on the mini chart is drawn on a fixed white patch. That patch glares against the dark screen and spoils the night view. It should take the display mode's own background colour instead. Separately, whatever is read off the pointer's place on the main chart (the cursor readout) goes stale after the main view is redrawn, until the pointer moves. It should follow each new drawing.

In RedrawMiniChart the label box gets its pen from the application palette's WindowText but its brush from a hard-coded Qt::white. By day that matches. At night the text colour follows the palette while the box stays white, so a light rectangle shows on a dark display. I'll take the brush from the palette's Base role, so box and text both come from the current mode. Other dialogs being moved off fixed white (the port monitor, the ship outline) use Base too, so the choice stays consistent. A night palette probably sets Base dark, but that needs a look where the modes are defined.

DrawMainChart finishes its work and clears OverlayRedrawRequest, but nothing tells the main window that the view changed under the pointer. I'll add an optional mainChartRedrawn hook to ChartHooks, call it at the end of DrawMainChart only if it is set, and let the main window connect it to a cursor-following routine. That keeps the chart code free of any dependency on the app layer. A test should check that the label box fill matches the palette's Base colour, and that the hook fires once per main redraw and is skipped when unset.